Reading the settings store today can change it. A missing file gets created, and a database missing its Setup table or record gets repaired. A caller that only wants to look at the stored rates needs a way to read them that touches nothing. It should be told whether the rates were read, there is no store yet, or reading failed.

Stored rates outside their field's range are currently accepted. Each such rate should instead be reported by name, together with the value it holds, and replaced by its default.

Right now `load` does everything in one pass. If the file is missing, it calls `createStore`, which opens a connection that may create the file and runs `repair`. Otherwise it opens the database and fills in a missing table, field or record with defaults. The messages it returns always end with "The default rates are used." That wording assumes the window will fall back to the defaults, which is wrong for a caller that does something else with a failure.

I want a second entry point, `read(which)`. When there is no file it returns the defaults with status NoStore and creates nothing. When the database lacks a usable Setup record it returns Failed rather than completing it. I'll put the shared work in a private `readRecord(which, Mode)`, where Mode is MayRepair or ReadOnly, instead of passing a loose flag. `LoadResult` gains a `status` field and a `problem` field. `problem` is the error without the remedy sentence, and `error` stays `problem` plus that sentence, so the current window text is unchanged.

The range check applies to both paths. A value outside its field's range is treated like null or text: the field keeps its default and the message names the field, the value and the allowed range. Tests should cover out-of-range values with load and read giving the same result, and a read that leaves the file's hash unchanged and creates no missing file.